Today every statement a gated connection runs through exec or get_table takes only its own class's lock. A connection can have station files of other classes attached, and reads and writes on those files go unguarded against the writers of those classes. A wait for the lock also cannot be stopped: a request whose client has gone, that was cancelled, or whose time is up keeps waiting and then runs anyway. Statements should take the lock of every file they reach, on the side they need. Waits should end with their request, and an ended request should run nothing and report "interrupted".

Right now `LockedExec` wraps each statement in a `Held` that enters the shared side of the gate's single lock. The statement is prepared, or taken from the gate's cache by its text. If `NeedsExclusiveLock` says it writes or opens or closes a transaction, `MakeExclusive` leaves the shared side and enters the exclusive one. Only the own file's lock is involved. `EnterShared` and `Enter` take no way out, so a waiting request waits until it gets in. Attached files that belong to other classes are read and written with none of their locks held. That is the gap.

To know which files a statement reaches, I plan to use what SQLite already reports during prepare. The authorizer is asked about every table and column with its schema name, and each schema name maps through `sqlite3_db_filename` to a class lock in `ClassLocks`. Parsing the SQL myself would miss views and triggers. Taking every attached file's lock for every statement would serialize classes that never meet. So a thread-local `Uses` collects the names while the connection's authorizer, or a note-only one, forwards each action. "main" and "temp" count as the own file. SQLite asks again for every column, so a repeated schema pointer is skipped.

The locks a statement takes are put in one fixed order, by `ClassLocks::Rank` and then by address, so two connections cannot deadlock on each other's files. Several cases need care:
- A write that names no file, such as VACUUM or a pragma without a schema, may change any file, so it takes every attached one.
- An ATTACH reads the new file's schema, so that file's lock counts as named.
- ATTACH, DETACH and temporary views or triggers change what kept statements reach, so the cache is forgotten after them.
- A transaction's start or end cannot be worked out once and kept. BEGIN IMMEDIATE or EXCLUSIVE takes every attached file. A COMMIT or ROLLBACK takes the files in write state per `sqlite3_txn_state`. SAVEPOINT and plain BEGIN take only the own file.

Prepare still runs under the own file's shared side only. An attached schema is read only when it has changed. If that meets a writer, prepare returns SQLITE_BUSY, and I retry under the shared side of every attached file.

For stopping, each acquire passes a `WaitStop` that asks `StatementWatch::Ending()`. A stopped acquire lets go of everything already taken. A statement whose request is cancelled does not start even when the lock is free. After a real wait, the peer is asked at once through `EndingNow`. Such runs end with SQLITE_INTERRUPT and SQLite's "interrupted" text. Sleeping in a busy handler while holding class locks would block other classes, so I provide a way to set the locks aside and take them back. Setting aside is refused while any file is at PENDING or above. If they cannot be taken back, the holding is lost: I call `sqlite3_interrupt`, and the step loop ends the statement.

Other pieces have to change with this. The header gains the lock set and a cache entry that stores the locks with the statement. `SharedLock` needs tickets and stoppable entries. Connection setup has to install the note-taking authorizer, which still needs a look. Existing callers of `Take` and `Keep` need the new arguments.

Tests should pin down several things. A waiting statement ends when it is cancelled from another thread, when its peer goes, and when its time limit passes. A cancelled request does not start even with the lock free. After all that, nothing is left waiting, and a fresh request runs normally. A statement on an attached file of another class takes that file's lock shared when it only reads and exclusive when it writes.